The headers and sources don't follow one consistent layout. Some enums open their brace on the same line and others on the next. Many declarations and expressions run past the line width the rest of the code keeps to. The whole codebase should be brought to one formatting style, with no change in behaviour, so diffs and reviews stay readable.

In this header, the ExitSave enum puts its opening brace on the same line as the declaration. The ExitFileSave constructor's parameter list runs on one long line. In the same pass, EngineSetup::Outcome gets the same brace move, and its comments get re-aligned. Elsewhere, long calls, signatures and the ContactBook string concatenation are wrapped, and the concatenation's + moves from the start of the line to the end. The cause is probably that the files were hand-formatted, or formatted under different settings, rather than under one shared rule.

I want a purely mechanical reformat: braces on their own line for enums, breaks after commas aligned under the first parameter, and trailing comment columns tightened. A hand-picked cleanup of only the worst lines would leave the inconsistency in place. Nothing semantic may change: the enumerators, their order, the member initialisers and the comments all stay the same. The check is that the project builds and the existing tests still pass unchanged.